DXF import gets circles, arcs, texts and attributes in blocks wrong. A block scaled unevenly or in z mis-sizes them, negative radii go unreported, and attributes of an INSERT on a layer that is off stay visible. Imported drawings should look right, and the report should say what was adapted.

In this file, dxfLaufStart resets the per-run state: colours, depth, the polyline flag, the budget and the report's insunits. dxfGeometrieSaetze turns the report's maps into German sentences, with negative text heights as the last case. The run state is gaining a per-level array, attribVerdeckt. It records how the last INSERT at each level is hidden, so the ATTRIBs that follow it can be hidden with it. That array has to be zeroed at run start, as the other fields are, or a previous file's hiding leaks into the next run. I fill it with std::fill over its whole extent.

The report gains two maps: radiusNegativ, for circles and arcs taken with the amount of a negative radius, and ellipseZug, for arcs that an uneven scale plus rotation turns into elliptical arcs with skewed axes, which get drawn as line chains. Each needs a sentence in dxfGeometrieSaetze, built with dxfListe like the height entry. The text is in CP1252, with \xFC, \xF6 and \xE4 escapes. A test should check that both sentences appear only when their maps are non-empty, and that a second file run after a hidden INSERT shows its attributes.